When the user picks an application that has no Contents/Resources, the language popup keeps the languages of the application chosen before it. The run button can then pass one of those stale languages to the new application. The popup should show no languages in that case and a count of 0.

Today languages::detect returns std::nullopt when the bundle has no Contents/Resources. Window1::readLanguages carries that optional along, and showLanguages returns early on nullopt, so it leaves PopupMenuLanguage and LabelLanguageCount as they were. That early return was meant to mean "nothing to read, keep what was shown." It is wrong, though, because the selected row still belongs to the previous app and is what the run button would apply. I could just clear the popup in showLanguages while keeping the optional. Without Resources the answer really is "no languages," so detect should return an empty QStringList. The header signatures of readLanguages and showLanguages then take a plain QStringList, the <optional> include goes, and the empty list flows through the normal clear, addItems and setCurrentIndex(-1) path. The unreadable-Resources case still throws platform::Error and still produces a message naming the application.

The languages unit tests should compare against an empty list instead of checking has_value. The opened-document test now expects zero rows. A new window test should drop a bare .app after a three-language one, by zone, window, dialog and document-open. It should assert empty rows, index -1, "Detected Languages: 0", no dialogs, and no AppleLanguages in any launched command.